The action tab's "find best trial" search only prints to the run log. There is no picture of how each test's power builds up as the trial gets longer. Nor is there a way to ask what sample size would reach a chosen power at a chosen significance level. I want the action tab to chart Gehan-Wilcoxon and log-rank power against trial length as the search runs, with the target power shown, and to let me change the level and target without running the search again. I also want a way to compute the sample size each test needs, written to the run log. Clearing the log should clear the chart too.

At present buildActionTab puts the button row at the top and then adds lbxLog_ straight into the vertical layout with stretch 1, so the log takes all the remaining space. btnFindBestTrialClick builds a tTrialRunner over scenario_ and simulation_, pointed at runLog_, and calls FindBestTrial. Whatever it finds is only written to the log as lines of text, and nothing keeps the per-trial results for drawing. The clear-log button clears only runLog_.

A new power panel widget will do the charting and hold the level, the target and a sample-size button. My job in the main window is to place it, feed it data, and hook up its signal. The log should keep most of the room, and the chart should be able to grow or shrink to nothing. So I put both into a vertical QSplitter. The log is not collapsible and the panel is, with stretch factors of 2 and 1. I give the splitter an object name so it can be found later, and probably so its state can be saved. A fixed layout split would be simpler, but it would force chart space on people who only want the log.

For data, I need the runner to hand out each trial row as it goes. Before FindBestTrial I call BeginSearch with scenario_.MaximumTrialLength so the chart axis and storage are set up. I set a trial observer on the runner that passes each row to AddRow. After the search I call Flush, so the last frame is drawn even if the panel's frame timer has not fired. I need to check that tTrialRunner really offers SetTrialObserver with a tTrialRow callback. If not, it has to be added there. The processEvents callback the runner already takes gives the panel's timer a chance to draw during the search.

For sample size, the panel emits findSampleSizeClicked. I connect it through Handle, like the other buttons, so errors are reported the same way, and it calls a new btnFindSampleSizeClick. That method reads the panel's settings and resets simulation_.stop so the stop button can end the search. It then calls SolveSampleSize on tTrialSetup::From(scenario_) with a callback that pumps events and returns false once stop is set. If there is no solution it logs that the user stopped it. Otherwise it logs one SampleSizeLine for each test. Both the solver and the line formatter live in the simulation code. I should confirm their signatures, and that an empty result means only a user stop and not something like an unreachable target.

There are smaller wiring points. The clear-log handler also calls powerPanel_->Clear(). PowerSettings and WritePowerSettings pass through to the panel so the settings code can save and restore the level and target. The header needs a powerPanel_ member, the new slot, and probably powerPanel() and PowerSettingsForTest accessors for tests.

A test should run a small search and check a few things. The panel should hold one row per day up to the maximum length. The last plotted power for each test should equal 100 times PowerFromZ of the stored Z at 0.05. The target line should sit at 80. Changing alpha and the target should redraw from the same rows without adding log lines, and the window should report the new alpha. Pressing the sample-size button should add exactly two log lines, Gehan-Wilcoxon first and then log-rank.